Opening the study/mock-test settings window is slow on large banks because the window recounts every paper on its own thread before it appears, so the user waits on the hourglass. The window should open at once, showing correct question counts for the current range, with the full recount of every paper finishing in the background and its results landing afterwards without prompts or errors.

In the FrmSetKS constructor, KvoLocal::RecountAllPapers() runs synchronously between FillRangeDropDowns and LoadStudySettings, under the hourglass. That rewrites 总题数 for every paper before anything shows. Nothing the window displays first depends on that full recount: ShowRangeStatistics counts the range itself, and it recounts the current paper on its own. So I move the full recount to just after ShowRangeStatistics and run it on a background connection through LongWork, with a pending flag the window exposes so that tests and benches can wait for it. I do not defer it with a queued call on the UI thread, because that would only move the stall to just after the window appears.

Since the recount writes, anything in the window that writes has to stop it first and wait for it to finish. That covers the destructor, SaveStudySettings, renameTitle, resetAnswerCounters, and ShowRangeStatistics when a current paper is set. The benches need to wait for the recount before timing a click.

The test should make P1's 总题数 stale, hold a write lock from another connection with BEGIN IMMEDIATE, and open the window. Then it checks that the recount is still pending and that LabelLx04 already reads "2 道试题". After COMMIT it waits for the recount to end and checks that 总题数 became 2 and that no prompts appeared.